Opening the list of customers who owe money is slow on a large embedded ledger. With up to a hundred thousand customers and around a million sales, reading dates and having the engine scan and sort the whole sales table to group owing sales by customer take noticeable time. The list should open faster on such ledgers and show exactly the same rows. Sales carried over from an old ledger, whose dates include a time of day, must still group correctly with the right first and last dates.

Today dateOf turns each value into a string, takes the first ten characters and hands them to QDate::fromString with "yyyy-MM-dd". The list reads two dates per customer, so on a big ledger that general parser runs hundreds of thousands of times and costs more than the engine's own grouping. I will read the date by hand. I check that the text has at least ten characters and dashes at positions 4 and 7, then read the digit runs for year, month and day. QChar::isDigit also accepts digits from other scripts, so I reject any code point above '9'. Any malformed part returns an empty date. An impossible date such as day 31 in a thirty-day month gives an invalid QDate from the constructor, as the old format parse did. Anything after the tenth character, such as a time of day, is ignored, so imported timestamps keep working.

The bigger cost on the embedded engine is that load scans and sorts the whole ledger. A partial index fits: only rows where "5"<>0, keyed on the trimmed customer expressions from customerColumn for e and f, then "5" and day1. I also include plain e and f, because this engine version counts an index as covering only when it holds the plain columns an expression uses. The server groups by hashing, so I create the index only when the engine is EmbeddedFile. I look it up in sqlite_master before running "create index if not exists", so later loads skip the DDL. I still need to confirm that the query in load uses these exact expressions, or the planner will ignore the index.

Tests should pin down that timestamps group correctly. Three sales for one customer dated 2014-03-05 18:30, 2014-03-01 08:05 and 2014-03-01 23:59 should give one row with a total of 12, a count of 3, a first date of 2014-03-01 and a last date of 2014-03-05. Malformed or impossible dates should still come back empty.